When the next row is not ready yet, the scan refreshes the window after every row. If the workers run just behind the display, that means a repaint per row, which costs time. Refreshes should stay within the refresh interval, and committed rows should still appear soon when a row is slow.

At present `runRowsAhead` calls `showCommitted(r)` after a committed row in four cases: at the end, when `kRefreshInterval` has passed, when `pipeline.ready(r + 1)` says the next row isn't counted yet, or on a stop. That last test is the cause. A row that is only a moment late still triggers a full repaint, so a pipeline that lags slightly repaints on every row. Dropping that test alone is not enough, because `row()` blocks, and committed rows could then sit unshown for as long as a slow row takes.

So I replace `ready` with `readyBy(r, until)`, which waits for row r but only until a deadline. Before taking row r, if rows are still waiting to be shown (probably what `unshown < r` means), the loop waits until `refreshed + kRefreshInterval`. If the row hasn't arrived by then, it shows through r - 1, and only then blocks in `row()`. In the pipeline, `row()` and `readyBy()` share `awaitRow`, which keeps the batch wake-up and caps its first wait at the deadline. A deadline already past returns at once. With no workers, or r at or past the row count, it returns true and there is no early refresh. A test should check two things with a slow fake pipeline: rows that arrive just late cause no repaint per row, and a row delayed past the interval still gets the earlier rows shown before it comes.